The server register tests build the same office lease for Mme Durand three times over: postal code 69003, signed and started 1 March 2020, rent 85000 cents. Only the reference changes between them. The consultation test also reads the shipped roles script by hand, and if that file cannot be opened it fails with no message. The tests should state this fixture once. A lease taking the roles script's reading and writing roles should be a single step on the test cluster that says why it failed. Then new tests can reuse both without copying them.

Three places in the server register tests each fill in the same lease field by field: a screenshot test that adds "BUR-1" from a second desk, twoDesksNeverUndoEachOther with "BUR-2", and readingDeskIsToldWhy with "CON-1". The tenant, postal code, signing and start date, and rent are identical every time, and the reference is the only thing that differs. readingDeskIsToldWhy also opens packaging/velmaris-roles.sql under VELMARIS_SOURCE_DIR itself, checks open() with a bare QVERIFY, and passes the contents to m_pg.exec on the "consultation" database.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the reference and returns the filled Lease, and each call site holds the result as a const Lease. I thought about a shared member on the test class instead. The references have to stay distinct, because "BUR-1" and "BUR-2" probably go to different databases ("bureau" and "deuxbureaux") anyway, so a free function that takes the reference is the clearer fit. It also stays out of the QObject's slot machinery. The comment on the helper should say what the fixture means: a lease due every 1 March, which the date checks probably rely on.

Loading the roles script belongs on the Postgres cluster fixture rather than in this file, since other server tests will probably want the same reading and writing roles. I'll give the cluster a makeDeskRoles(database) method. If the file can't be opened, it records a reason through the fixture's failed() path and returns false; otherwise it runs the script with exec(). The call site then becomes QVERIFY2 with m_pg.why(). A missing script will then report that velmaris-roles.sql could not be read, not just fail. I need to check that failed() and why() on the cluster really do carry the message for an exec error in the same way.

Behaviour must stay exactly as it is. Every lease keeps all the values it has today, and because the helper sets signingDate and startDate together, both keep the same date. The "consultant" role is still created afterwards in velmaris_lecture, so makeDeskRoles has to run against the same database name. The lease in readingDeskIsToldWhy is still added inside its own scope, so the owner store closes before the roles are applied.

No new test is needed. The existing three must pass unchanged, and that is the proof the refactor is faithful: the row count the screenshot test waits for, the two-desk undo check, and the read-only desk's explanation all depend on these leases and roles. I'll also run the formatter over the touched sources so the neighbouring files line up with it.